Writing a recovery copy of a large document takes long enough that doing it on the event loop makes the window stall. The encoding and file write should run on a background thread while the user keeps editing. That needs a snapshot of the model that the background work can use without sharing any data with the live model.

StepsModel holds its content as shared pointers to Reference records. Arrows are pairs of those same pointers, and labels are shared pointers to Label. Copying the model as it is would leave the copy pointing at the same records the window keeps editing, so encoding it on another thread would race with the edits. I am adding a const detachedCopy that deep-copies every Reference into a fresh shared pointer. It keeps a map from each old pointer to its twin, so arrows can be rebuilt against the twins and the copy keeps the same shape. Labels are copied independently. An arrow whose ends are not both in content has nothing to point at, so I drop it. Encoding leaves such arrows out anyway. I reserve capacity throughout because the copy runs on the event loop and should be cheap.

The copy has to be taken on the event loop's thread, and it needs the header declaration and the unordered_map include. A test should check three things: the copied records are distinct objects with equal values, arrows in the copy refer to the copy's own references, and a dangling arrow is omitted. Changing the original afterwards must leave the copy untouched. I am also adding benchmarks for the snapshot half and the encode-and-write half.